The edit session's test file re-drives every editing command itself: pencil, fill, shift, insert, set width, delete, character table, plus picking a colour with Ctrl, presses off the strip and no-op fills. The window's and the page's tests already drive these same commands, so each behaviour is pinned twice, and the session tests depend on the exact byte layout of the strip. I want this file to cover only what the session owns: a change the picture refuses being taken back, a paste cut to the glyph's columns, and the journal it hands its sink.

Right now the session tests open a small two-glyph font and run a table of cases through `TEditSession`. Each case performs a command, checks the change kind, the undo name and the modified flag, and then compares either the whole pixel strip (read through a `Strip` helper) or the table's X positions. It then undoes everything back to the opened font. A second test covers Ctrl picking the colour under the pointer, a press at column 10 that misses the strip, a fill that changes nothing, and a 7 by 4 paste cut down to glyph 'A''s five columns and three rows, checked byte by byte against the strip.

The window's and the page's tests drive the same commands from the user's side, and that is where they belong. Checking them here as well means two sets of expectations to keep in step. It also means these tests depend on strip offsets like 11 and 22 that only make sense for this one fixture. So I am dropping the command table and the pick/press/paste test, along with `Strip`, which nothing else uses. Before I do, I need to confirm that the window and page tests really cover Ctrl picking, a press off the strip, and a fill that makes no step. I believe they do, but I should check rather than assume.

The paste cut is the one piece I don't want to lose. Clipping a picture to the current glyph's columns is session logic, not a window concern. Rather than keep a separate test with its own fixture, I'll fold it into `AChangeThePictureRefusesIsTakenBack`. By the end of that test the font has three entries, width 12, and "Insert Character" on top of the history. The current glyph is the one just put in, which probably spans columns 5 to 7 and three rows. Pasting the same 7 by 4 picture there exercises the cut on a glyph that doesn't start at column zero, which is a stronger case than the old one at column zero.

For the check, I'll read the newest history step's area rather than compare the strip bytes. `History().Newest().Area()` equal to `TPixelRect{5, 0, 7, 3}` states the cut directly: two columns starting at 5, three rows, the fourth picture row and the extra columns dropped. It doesn't depend on how the strip is laid out, and it also shows the paste became a step. I'm reading the rectangle as left, top, right, bottom, so I need to check `TPixelRect`'s field order. Otherwise the expectation silently means something else.

One edge needs care. This test sets up a picture that refuses certain changes, and the paste must not be one of them, or the expectation fails for the wrong reason. I'll check what the test's refusal is tied to. If it would catch the paste, the paste has to come before that setup, or in a fresh session. I also keep a comment next to the picture saying what the 7 by 4 source becomes in the glyph, so the numbers in the rectangle can be read without working them out.

Finally, the file's opening comment should say what is left: refusal taken back, paste cut to its glyph, and the journal. It should also say that the commands themselves are tested through the window and the page, so nobody re-adds the table thinking it is missing. The journal test and `Sink` stay as they are.